Two number-and-string cases in JSON parsing go wrong today. First, a string with an escape for an unpaired surrogate, such as "\ud800", "\udc00", or a high surrogate followed by a non-surrogate escape, is valid JSON text but names no character. We want it read as U+FFFD, as common JSON readers do, and not treated as a problem. Valid surrogate pairs must still form one character, and an escaped backslash before "u" is not an escape. Second, a negative exponent sign before zero, as in "1e-0", is mistaken for a standalone "-0", so such numbers may be misread.

ParseAs checks nesting with NestingExceeds and then hands the text to the underlying reader. Nothing in this path treats "\u" escapes for lone surrogates specially. Such text is legal JSON grammar, but it decodes to no Unicode scalar, so the reader probably refuses it or produces invalid UTF-8. The goal is for these escapes to come out as U+FFFD. A separate fault sits in IsNegativeZeroInteger. It looks at a "-" followed by "0" and asks only what comes after. In "1e-0" that "-" is the exponent's sign, yet the function reports a whole-number -0 token there.

For the surrogates, I prefer a pre-pass over the text to changing the reader or fixing up its output. The pre-pass rewrites each offending six-character escape into the six-character "\ufffd". Lengths and offsets stay the same, so later error positions still point at the right place. I guard it with a cheap search for "\u" and copy the text only when a replacement actually happens, so ordinary input costs nothing extra. I need a hex helper that accepts both cases, so "\uDBFF" works, and a helper that decodes one escape at a position or gives -1.

The scan must respect JSON escaping. When it meets a backslash that does not start a surrogate escape, it has to skip the next character too. Otherwise "\\ud800", which is an escaped backslash followed by plain text, would be rewritten. A high surrogate immediately followed by a low-surrogate escape is a valid pair; I skip all twelve characters of the pair. A high surrogate followed by anything else, such as "\ud83d\u0041", is replaced on its own, and the following escape is then scanned normally. A low surrogate with no high surrogate before it is always replaced. Surrogates in object keys go through the same path. For the exponent fault, the minimal fix is to return false when the character before the "-" is "e" or "E". In "-0e-0" the leading "-0" is not reported either, because the following "e" already disqualifies it as a whole number.

Tests should cover a lone high surrogate and a lone low surrogate inside text, a pair staying one character, a high surrogate followed by a non-surrogate escape, an escaped backslash before "ud800", and an uppercase escape in a key. For numbers, they should check "1e-0", "2.5E-0", "-0e-0" and "1E-01" round-tripping to 1, 2.5, -0 and 0.1.